The desktop tests are flaky. On a busy machine, the game sometimes starts without finding a display, and some menu keystrokes land on the wrong window. The test X server has to stay available to clients across runs, so these tests pass reliably rather than failing intermittently.

XServer::startServer launches Xvfb with -displayfd 1 and -nolisten tcp, plus one screen at the requested size. It then waits, up to startMs, for the server to write its display number. Without -noreset, Xvfb resets every time its last client disconnects. While it resets it turns away new connections. So if a short-lived probe such as an xdotool call has just left, the game can start in that window and find no display. Retrying the game's connection would only paper over this. Passing -noreset removes the reset entirely, and nothing here seems to need a fresh server state between clients. I'll put the reason in the comment, because the flag looks arbitrary otherwise.

The other race sits in the test helper. GameProcess::type sends the menu key and the item key together, so on a slow machine the item key can arrive before the menu shows and go to the window beneath. I'll replace it with choose(window, menu, item). This sends the menu key, waits up to waitMs for the window count to rise, and then sends the item key. exit and the tests need to use choose, and they should keep finding each window by its caption.